In the joint material dialog and the add/edit material dialog, pressing Enter while a shear-model radio button (peak or residual option) has the focus triggers the default button. In the material dialog that creates the material without the user having seen or finished the rest of the form. In the joint material dialog it presses "Create a material". Enter on those choices should instead move the focus to the next control, the same way it already does in the name and numeric boxes, and neither dialog should close or open anything.

Today TJointMaterialDlg makes ButtonAdd ("Create a material") its default button. TAddMaterialDlg2 only chains Enter from EditName to EditCompressive with setEnterChain. A radio button does not consume Return, so the key falls through to the dialog's default button. In TAddMaterialDlg2 that accepts the dialog and creates the material unseen. In TJointMaterialDlg it opens the add-material dialog. Adding a chain entry for each radio button would be fragile because the choices sit on different PageShear pages. I'd rather call the existing setEnterActsAsTab helper from focus_order on both dialogs. Enter then acts as Tab everywhere, and a button still fires when it has the focus itself. I keep the setEnterChain call for the name field, and I update the comments to say why.

The test should cover all four choices in TAddMaterialDlg2 (peak option1/option2 on page 0, residual option1/option2 on page 1). For each one it sets the page, focuses the choice, and clicks Return. It then checks that the dialog is still visible and that the focus has left the choice. In TJointMaterialDlg on page 1, the same check runs for baseJoint's peak options. A WhenModal watcher and a short wait confirm that no TAddMaterialDlg2 was opened, and materialCount stays 0. That pins down both halves: no creation, and no press of "Create a material".